The Python `release_buffer` on a model and on a variant handle each carry their own copy of the same checking and releasing logic. If they drift apart, the two bindings will behave differently. Both should share one implementation with identical behaviour and error messages.

Today both `release_buffer` bindings, the model one and the variant handle one, build a vector of `Buffer` values in the same way. Each raises `py::type_error` naming the index when an entry is None. Each calls `requireLive()` on any buffer whose data is non-null, so memory from an earlier launch is refused before anything goes back. Each calls the release with the GIL dropped through `throwIfFailed(withoutGil(...))` and then calls `forget()` on every buffer. The only difference is the call itself: `model.releaseBuffer` in one, `h.handle->releaseBuffer` in the other.

I'll move that body into a shared function next to the other acquired-buffer helpers. It takes a `std::function<StatusCode(std::vector<Buffer>&)>` so each binding passes only its own release call. A template would also work, but declaring it in the header and passing a callable keeps the definition in one source file and the bindings small. The model binding's explanatory comment should move onto the header declaration. The new source needs `<string>` and the bindings header for `withoutGil`/`throwIfFailed`, and the header needs `<functional>`. Tests should check that both bindings still raise TypeError with the index for None, refuse stale buffers before any release happens, and empty the buffers after a successful release.